The import command builds a new bank in a temporary file beside the target and then renames it into place. Two things go wrong today. If an import is killed partway, its hidden temporary file, and probably a journal beside it, stay in the folder for good; nothing ever cleans them up. If `-o` names a symbolic link, the rename replaces the link itself with a plain file, so the bank the link pointed to is never updated and the link is lost. Imports should replace the file a link leads to and keep the link. A later import should clear what a dead import left behind, without touching the files of an import that is still running.

Right now buildBank takes the target path as given and creates a QTemporaryFile named by a leading dot, the target's file name, then ".XXXXXX". It writes the bank there, syncs it, and renames it over the target. insertQuestions opens the new file with BankConnection in Create mode and uses a single transaction, so SQLite keeps a rollback journal on disk next to the temporary file while it writes. A kill leaves both files behind. Because the name holds only random letters, a later run can't tell a dead import's leftovers from those of an import that is still running, so it can't safely remove either.

For leftovers, I'll put the process id into the name. The name becomes the dot prefix, the target's name, ".drvbank-", the pid, a dash, then the six random letters. Before creating its own file, buildBank lists the hidden files in the folder that start with that prefix. For each one it reads the number up to the next dash and calls kill(pid, 0). It removes the file only when the call fails with ESRCH. A live process, or an EPERM answer for another user's process, leaves the file alone. Since the journal's name is the temporary file's name plus a suffix, the same prefix match catches it. Names whose pid part isn't a number are skipped. Pid reuse could keep a stale file around longer, but it can never cause a live import's file to be deleted, and that's the direction I want to err in. Better still, I'll set journal_mode to memory on the temporary bank. The file is thrown away on any failure anyway, so an on-disk journal buys nothing, and a killed import then leaves only the one file. I considered a lock file or flock instead, but pid-in-name needs no extra files and lets any later run judge the leftovers on its own.

For links, the rename has to land on the file the link names, not on the link. I'll resolve the output path first by following symLinkTarget while the path is still a link, and throw BankError at depth 40 so a cycle can't loop forever. The folder check, the leftover cleanup, and the temporary file all then use the resolved path, so the temporary file sits beside the real bank and the rename stays within one filesystem. The parameter becomes output and the resolved value becomes target, which keeps the error messages naming the real file.

QCoreApplication is needed for applicationPid, and csignal is needed for kill.

Tests should cover three things. First, an import through a link updates the real file, leaves the link as a link, and leaves only the bank in the real folder. Second, a killed import (one with enough pictures to still be running when it is killed) leaves its temporary file but never a journal, and the next import removes that file. Third, a fake temporary file carrying a live pid survives a run.